A double click on a desk control currently fires the handlers twice: the second press of the pair raises another mouse-down and, on release, another click. The desk should see a double click as exactly one click. Its second press should raise neither mouse-down nor click.

The header says DeskControl forwards Qt mouse events to the desk's handlers, with button codes, shift state and twips relative to the control. It overrides press, move and release, but not mouseDoubleClickEvent. Qt's default QWidget::mouseDoubleClickEvent calls mousePressEvent with the second press, so a double click reaches onMouseDown twice. The release that follows then probably passes the leftDown_ check and produces a second click. I want that second press swallowed.

I could detect a double click inside mousePressEvent by timing, but Qt has already classified the event, so the clean fix is to override mouseDoubleClickEvent and only accept it. Mouse-down is not raised, and leftDown_ is never set for that press. The header comment should say what a double click now amounts to. A test should double-click and expect one mouse-down and one click. The second release should produce nothing, and a later single click should still work.